The code page description can turn UTF-16 into exact bytes, but it cannot turn bytes back into UTF-16. Code that reads Shift_JIS bytes, such as a saved folder in the settings file, has to reach for a separate throwing helper. It should be able to decode through the same code page it encodes with. Bytes that are not valid text should be reported as a plain failure, not an exception, so that an unreadable saved value can become "no folder". UTF-8 conversions should stay available, but they no longer need their own converters here.

Today `kCp932` holds only `IsLeadByte`, `Lower` and `FromUtf16`. Decoding goes through a file-local `ToUtf16(from, bytes)` that builds a fresh `Converter` on every call and throws `invalid_argument` on failure. `Cp932ToUtf16`, `Utf8ToUtf16` and `Utf16ToUtf8` are all built on that kind of per-call converter. Settings code that takes a `CodePage`, like `LoadFolder(folder, utf8, kCp932)`, has no way to decode through it. Catching exceptions just to turn a byte like a lone 0x81 into an empty folder would be clumsy.

I'll give `CodePage` a `ToUtf16` member that returns bool and leaves `text` untouched on failure. The CP932 version only assigns after the conversion succeeds. I'll split the UTF-16LE-bytes-to-units loop into `Units` so it stands alone. I'll keep one static `Converter` from WINDOWS-31J rather than one per call. I still need to check whether `Converter` carries state between calls, and whether anything converts from several threads, before I rely on sharing it. `Cp932ToUtf16` stays as a throwing wrapper over the new function, with a "no Shift_JIS text" message. The UTF-8 pair moves to inline wrappers in the header over `FromUtf8(...).value()` and `Utf8Of`, so the iconv-based versions go away here. The definition of `kCp932` moves below the new function so it can point at it.

Tests should pin down several things. Valid CP932, including a trail byte of 0x5C, decodes to the right units. A truncated lead byte fails and leaves the output string as it was. `Cp932ToUtf16` still throws on that input. The folder round-trip and load cases should hold when driven through the code page's decoder.